When a page's web process crashes or goes over its memory limit, the window stays blank and the app never finds out, so the user has to restart the program. The app should log each such ending and load the affected pages again.

Today the Window interface cannot load a page again, and WindowEventKind only has Moved, Resized, CloseRequested and Destroyed, so nothing reports a dead page. I am adding a PageEnded kind that carries a detail string for the log, and a reload() on Window. The test fake in this header has to follow. FakeWindow gets a reload() override. FakeShell gets end_page_process(detail, defaulting to "crashed"), which stands in for a shared renderer dying: every window reports PageEnded, in label order. FakeShell also gets a reloads vector that records which labels were reloaded and in what order. A simple counter would not do, because order matters.

The test should pin down several things. Both windows log "the web process of its page ended (...); loading the page again". The overlay is reloaded at once and main only after pending tasks run, even though main hears of the crash first. The app must not exit, and the main window must still exist.